While an activity page is loading, the controller covers the game with a loading view that has a spinner, a label and a close button. Today that cover does not keep up with its presenter: when the presenting view is resized, for example on rotation, the cover keeps its old size and its pieces drift off centre. The close button also has no visible glyph. The cover should always fill its presenter, keep its pieces centred, and show a small round close button with a white cross. Tapping that button should still dismiss the cover.

Right now the loading cover is probably given a fixed frame when it is built, and it has no autoresizing behaviour. Nothing adjusts it after the presenter changes size, and the rotation notifications that the session now turns on make that more likely to happen. The close button is probably a plain button with no background image, so there is nothing to see or aim at. Tapping it already dismisses the cover, and that has to keep working. The page host builds the same three-piece cover, and its test now expects the same masks, so the construction is probably shared there. That is where I'll make the fix, so the page host and the activity controller get the same behaviour.

I'll use autoresizing masks and not relayout by hand. The view system already supports them, and the alternative means watching for orientation or frame changes and recomputing frames, which is easy to miss in one of the two paths. The cover gets flexible width and height, mask 18, so it tracks the presenter. Each of its three pieces gets flexible margins, mask 45, so it stays centred. For the glyph I'll draw a 24×24 image: a filled circle with transparent corners and an opaque white cross through the middle. I'll set it as the button's background image for the normal state.

The new test holds the page reply so the load never finishes and the cover stays up. It then checks five things. The cover's mask is 18 and each of the three pieces has mask 45. The third subview is a Button with a 24×24 glyph. The glyph's pixel at (0,0) has alpha 0, and its centre pixel is fully opaque and bright in the red channel. Resizing the presenter to 480×320 widens the cover by 160 points, which is the presenter's own growth. Finally, sending touch-up-inside to the close button leaves loadingView() null.